When an earlier Zarn run crashes or is killed partway through a file operation, the command-line entry point carries on as if nothing happened. That can leave files half replaced or half renamed. Before it does anything else, a command-line run should finish or roll back what the crash interrupted. It should also tell the user on stderr what it did.

Right now RunCommandLineRequest opens the stdout and stderr streams and goes straight to building a SettingsStore and loading the options. Nothing checks whether a previous process left a multi-step file change unfinished. The batch entry point's Run is getting the same treatment. Its comment says that what a crash of an earlier run left half done is finished or rolled back first. The command-line path should behave the same way, so that whichever door the user enters by, leftover work is settled before any new file is touched.

I'll include journalrecovery.h and call RecoverInterruptedSteps at the very top, just after err exists. Each returned line goes to stderr with the "zarn: " prefix, matching the other diagnostics. Recovery runs before the options load and does not change the return code. An empty result prints nothing. A test should pin two things down: a clean start writes nothing to stderr, and a leftover step is reported once and resolved before the request runs.